The QR printed on invoices carries the customer's document number (CUIT, CUIL or DNI) as it is stored in the database. Many of those records are written with punctuation, such as "28.123.456" or "20-28123456-7". Today the dots survive and can turn the number into a decimal that names a different person. The QR should carry only the digits of the number, whatever separators surround them. A number with no digits at all, such as "S/N", should appear as 0.

In AgregaQRFactura, the document number goes through a local lambda, digitos. The lambda calls util.QuitaCaracteres and strips only hyphens, blanks and slashes. A dot stays in the text. When the QR value is later read as a number, "28.123.456" probably becomes a decimal, so the QR names a different person. Anything else that is not a digit is also left behind.

Adding a dot to the list of stripped characters would fix only today's case. The next stray character would bring the problem back. The authority only wants the digits, so I am replacing the lambda with a file-level function, digitos. It keeps every character from '0' to '9' and drops everything else. I am placing it next to entero, above AgregaQRFactura. If the text has no digits, the function returns an empty string, and the QR then counts it as 0. That way I don't need a special case.

The QR tests need cases that pin this behaviour down. One case should be a DNI with dots, with tipoDocRec set to 96, expecting 28123456. Another should be a CUIL with hyphens, type 86, expecting 20281234567. A third should be a CUIT mixing dots, blanks and a slash, expecting 30701073319. The last should be "S/N", expecting 0. Each case copies the base voucher under a new number, so that only the document fields differ from the expected JSON built from the fixed template.